When a section's parent has been deleted, the section still appears at the top level of the section tree and in the printed document. Its heading, however, keeps the deep level it had as a subsection, for example h4, and so do its own subsections. The result is a document whose outline and numbering do not match the tree the user sees. An orphaned section should print as a top-level section at the document's top heading level. Its subsections should move up with it by the same number of levels, so the printed structure follows the tree.

`ReadParts` walks the sections in `SectionsCore::TreeOrder`. It skips any node whose `State` is not 1, and for the normal and title sections among the rest it collects replacement tags, taking each section's `level` tag straight from its row. A section whose `IdParent` points to a section that no longer exists already comes out of the tree order as a root, since the comment says it "stands at the top level". Nothing adjusts its heading tag, though. An orphan stored as h4 prints as h4 next to real h2 top-level sections, and the numbering and outline come out wrong. Deleting a section will now take its subtree with it, which makes new orphans less likely, but existing projects can still hold them.

The fix belongs at the point where the tree is known. I need the top heading level, which `Assemble` already has in `run.top`, so I pass it into `ReadParts`. A small helper, `HeadingLevel`, turns "h2" to "h5" into 2 to 5 and anything else into 0. For every node I keep a per-row lift, meaning how many levels the section moves up. A node with a parent in the tree inherits its parent's lift. A root whose `IdParent` is non-zero is an orphan, and its lift is its own level minus the top level, never below 0. Where the lift is positive, the new tag is "h" plus `max(topLevel, level - up)`. The clamp keeps a child that sat oddly shallow from rising above the top level. I chose lifting over rewriting everything relative to depth because the stored levels of ordinary sections should stay exactly as they are. Only orphans and their subtrees shift, and they shift by a constant amount.

The order inside the loop matters. The lift has to be computed before the `State != 1` skip. If it came after, a hidden orphan would never record its lift and its printed children would keep their deep levels. So I record the lift and rewrite the level for every node, and only then skip the ones that are not printed.

Several edge cases must do nothing: a tag that is not a heading (level 0), a `run.top` that does not parse (topLevel 0), a genuine root with `IdParent` 0, and an orphan already at or above the top level. I also assume `node.parent` is the row index of the parent within the same rows vector, because `lift` is indexed by row. That assumption is worth a quick look in `TreeOrder`. `<algorithm>` is needed for `std::max`.

A test should set up an orphan at h4 with a child at h5 and top level h2. It should check that they print as h2 and h3, that a normal h3 subsection elsewhere is unchanged, and that the child of a hidden orphan is still lifted. A non-heading tag on an orphan should also pass through untouched.